The condensed column sheet does not fit a portrait page, so it should print landscape. A page the user has set in "Format d'impression" must still win, though. Today nothing tells a confirmed page from a default or program-set one, so the sheet cannot respect it.

PageSetup::ShowDialog returns whether the dialog was accepted. In test mode it returns the queued answer and changes nothing. With the real QPageSetupDialog, accepting copies the printer's page layout back. After that, nothing records that the user confirmed the page. A landscape flag set by the program looks the same as one the user picked. I'll keep a chosenByUser flag in the private data and expose it through ChosenByUser(). Comparing the layout to the default won't work, because a user may confirm the default page unchanged, and that is still their choice. The flag is sticky. Acceptance sets it, and a later cancel must not clear it, so in test mode I OR in the confirmed answer.

The test should pin down several cases. A fresh setup and a program call to SetLandscape are not "chosen". A cancelled dialog is not "chosen". A confirmed dialog is "chosen", and a later cancel keeps it. A copy carries the flag too, which probably follows from the private data being copied, but the copy constructor needs a look. The sheet code can then turn the page only when ChosenByUser is false.